The fault-injection tests for the programmer cover a target that goes silent mid-programming and a TDO line stuck low or high. They do not cover the JTAG adapter disappearing mid-load, as when the USB cable is pulled. That case should get the same check on the fatal and error messages. Parameterized test output should also name each fault readably instead of dumping raw bytes.

The kFaults table drives a parameterized test over a tuple of fault, target and a load-and-verify flag. Each entry holds a name, a fault spec string appended to the simulated adapter, a number, the expected fatal message and the expected error line. None of them models losing the adapter itself. I want an entry that makes every D2XX call fail after a point, the way an unplugged USB device behaves, through a ":unplug_after=3000" spec. It expects "Unable to write target code: lost the JTAG adapter on USB:0 (FT_Write failed: FT_IO_ERROR)" as the fatal error and "lost the JTAG adapter on USB:0" as the error line. I'm assuming the simulator and the programmer are changed elsewhere to support this spec and to produce that wording. That still needs checking.

Fault is a plain struct inside a tuple, so gtest probably prints it as a byte dump when a case fails. A PrintTo overload next to Fault that writes only f.name makes failures readable, and it needs <ostream>. I prefer this to a custom name generator because it only changes how the value is printed.